The Win32 window test file does not build. The high-contrast test (HighContrastAsksSevenToOne) never closes its body. Everything after it is swallowed into that body: the held-key button test, the clipboard helper, the Text1 paste test and the Run focus/end-button test. A test macro or a free function cannot be defined inside a function, and the braces left over at the end no longer match the two namespaces. The fix should make each of these a proper top-level test or helper in the file's namespace, so the Windows test suite compiles and runs them again.

The high-contrast test ends by checking that turning the setting back off returns to the usual contrast aim, using PumpUntil on the form's window. After that the body is never closed. What follows is indented one level deeper: the comment and TEST_F for AHeldKeyPressesTheButtonOnce, the CopyText helper, the TEST_F for APasteIntoText1LeavesOutItsLineBreaks, and the plain TEST for Win32WindowRun. They all sit inside the high-contrast test's body. TEST_F and TEST expand to class definitions and out-of-class member definitions, and CopyText is a function definition. The out-of-class member definitions and the function definition are not allowed at block scope, so the compiler rejects the file.

The brace count is also off by one. The closing brace meant for the anonymous namespace ends up closing the test body, and the one meant for textdice::win32 closes the anonymous namespace. That leaves the outer namespace open at end of file. The indentation probably made this easy to miss in review, because it looks like deliberate nesting rather than a lost brace.

The fix is to put back the single missing closing brace right after the off-again expectation, and to pull the three tests and the helper out one indentation level. I could instead drop a brace somewhere lower to make the count balance, but that would keep the tests nested and still not compile. The only structure that makes sense is four separate top-level definitions inside the anonymous namespace, each ending with its own brace. The re-indentation is not cosmetic. It makes the file's shape match its braces, so the next reader cannot mistake one test for a child of another.

Nothing inside the moved bodies should change. The held-key test still posts one initial WM_KEYDOWN, five repeats with bit 30 set (0x40000001), and a WM_KEYUP, for both VK_RETURN and VK_SPACE. It drains the queue through form_.DialogKey the way Run's loop does, and expects exactly one announcement with the focus still on the button. CopyText keeps its behaviour: it frees the global memory when OpenClipboard fails or SetClipboardData does not take it. The paste test still expects L"<abcdefghijklm>" with the caret at 14, an undo back to L"<>", and a roll that matches what Session().Click produces for u"abcdefghijklm". The Run test still relies on static HWNDs and a timer that allows at most 150 ticks of 200 ms before it reads the focus and clicks Command4.

CopyText moves to namespace scope inside the anonymous namespace. It keeps internal linkage there, so it cannot clash with anything else in the test binary, and the paste test that follows it can still call it. The tests are now defined once each at the right level, so gtest should register them as separate tests rather than failing to build. I should confirm that the test names do not collide with others in the suite. They did not compile before, so no collision could have surfaced.

Other nearby work includes a cppcheck suppression in the PastedLine test and a std::accumulate rewrite of the hash in ReleaseName. That suggests a static-analysis pass over the tree, and it may be what brought this file's structure to light. Those belong to their own files, though. The test to trust here is the build itself: once the file compiles on Windows, the three tests should show up and run as independent tests. The high-contrast test should also still pass on its own, now that its body ends where its checks end.